When the client connects or finishes loading init data, it never asks the station to push quotes for the securities watched in the status bar or for the extra securities the trading side wants. The status-bar panes stay stale. The client should subscribe after init data completes, renew on request while connected, and send nothing while disconnected.

Today the link class, CMarketLink, receives init data in OnData and clears m_tmInitRequest once neither m_bWantStock nor m_bWantFutures is set. Nothing then tells the station which securities to push. The frame's startup step 2 only rebinds the status-bar quotes locally. I want the link to own the care-list state, m_care, and to expose SendCareList(mode). Mode 1 rebinds the status-bar entries and subscribes. Mode 2 sends the extra keys only. It does nothing unless the link is connected and has a handle. OnConnected resets that state, because a new session starts with no subscription. The send belongs to the link, not the frame, because only the link knows when the tables have just become whole. It sends only if init data was wanted before ProcInitData ran and the packet type is 0x0102, 0x8101 or 0x8106. After sending, it tells the host through a new virtual, OnTablesReady, which defaults to empty, so the frame can refresh its panes.

The frame's step 2 falls back to local binding when the link is disconnected. Requests from the trading thread reach the frame as posted step 266. The test should load a care list and log in. It should then check that exactly the share, the index and the main contract (the one with the most open interest) are subscribed and pushed, and that all three panes format.